When a viewer picks an already-downloaded online subtitle from the player's own track menu, the choice is not carried to the release's next episodes. Picking it from the online menu is carried. The next episode should get a matching subtitle, with the same language and SDH status, whichever menu was used.

In `PlayerModel::selectSubtitle`, an external track looks up its `StoredSubtitle` by filename. If it finds one, it records the online pick per file through `setOnlineSubtitle`. Embedded tracks also get an episode-level preference through `setEpisodeSubtitle`. The comment there says the coordinator carries online picks to the next file. That only happens when the viewer goes through `SubtitleCoordinator::choose`. A pick from the player menu reaches the coordinator only through the plain `noteViewerChoice()` path, which just clears pending selections, so nothing about the episode is stored. I plan to give the coordinator an overload that takes the stored candidate ID and language. It would do the plain note and then set the episode online preference, using the ranked candidate's language and hearing-impaired flag when that candidate is ranked, and falling back to the language alone otherwise.

I want this in the coordinator because it owns `ranked_` and the release's episode. That is better than teaching `PlayerModel` about rankings. I call it only when `stored` exists, that is, when media is present, the track has an external filename and the subtitle store has an entry for it. This call probably repeats the coordinator's own handling of the viewer's choice, and that still needs a look. A test should check that a player-menu pick of a ranked SDH candidate makes the next episode prefer SDH, and that an unranked pick keeps only the language.